When a new project is created before its driver is given, and the driver is loaded afterwards through the File menu, the window should show the sealed box waiting for its first value, with no results, exactly as the project looks when saved and reopened. Today the two views can disagree.

NewProjectCommand loads the driver through CaricaAltoparlante, returns early if ErroreCalcolo is set, and otherwise calls ShowNoResults before setting Aperto to -1. That call makes the new project show no results, matching how it reopens. The existing test ANewProjectWithoutItsDriverShowsNoRow only covers the state before any driver exists. It checks that no row or caption shows and that the alignment list is disabled, for each prior project (none, vented, double-reflex). It never checks what happens when the driver arrives later through the File menu.

I want that later path covered. Within the same loop, I push DriverFile onto desktop.files and issue MenuCommand::LoadDriver. Then I require ProbeDisagreement to be empty, so the screen agrees with a save-and-reopen of the project. I am also removing the explicit ShowNoResults call from NewProjectCommand. The no-results state should come from the normal loading path, not a special case. The test then requires the disagreement probe to come back empty after that removal, whichever project was on screen before.